Extracting an encrypted RAR item that nothing in the program can decode, such as the items in enc4.rar and enc5v2.rar, should not ask for a password, because no password could help. The item should fail and name the item. It should give a clear reason, "Encrypted RAR item can not be extracted here", and not report a password error.

Today the engine reports an undecodable encrypted RAR item (enc5v2.rar) as "Unsupported Method : secret.txt". That holds whether the password given is right or wrong. On the application side, such an item can probably come back as a password result, and that would open the password prompt for nothing. The engine is getting a distinct operation result whose text is "Encrypted RAR item can not be extracted here". The extract callback marks items as locked when they are encrypted, are not directories, and are not decodable. So the application only has to check that this reason reaches the user and that no password is asked for.

I'm adding an end-to-end test in the RarEndToEnd fixture. It loops over both enc4.rar and enc5v2.rar, because one is RAR 4 and the other is a RAR5 version the plug-in does not know. For each one it expects a single file state, and the result code must be neither SUCCESS nor E_PASSWORD. The prompt's asked count must be zero. There must be exactly one problem, whose name is "secret.txt" and whose reason is that exact text. When the reason does not match, the test prints the problem lines so a failure is easy to read.